The window state reader can misread or reject a valid file when a number happens to straddle the edge of its internal read buffer. Records should read the same wherever their numbers fall. Unknown members holding numbers outside a double's range should still be ignored, not fail the read.

The reader already handles files longer than its buffer (window_state_buffer_size), but that coverage only shows whole-file reads work. Number parsing is probably done on the bytes currently in the buffer, so a number cut by the refill boundary gets converted from a partial token, or treated as ending early. That only shows up at certain offsets, which is why it has gone unnoticed. I will make number scanning gather the whole token across refills before converting it. I prefer that to enlarging the buffer, which only moves the edge. Converting pieces and stitching them together would break for exponents and signs.

The edge cases are a number whose sign, digits, exponent marker or exponent lands on either side of the edge. The other case is an unknown member like "z": 1e400, whose value is outside a double's range. That value must still be skipped even when it splits and does not fit a double. The test should place "{" plus a varying number of spaces before a "main" record carrying those extra members. The padding should run from just before the record could reach the edge up to one below the buffer size, so every number crosses it in turn. At each padding it should check that the table parses and that "main" equals the usual state.